Import error messages sometimes quote a cell exactly as it stands in the file. A cell of ten thousand characters then fills the message list and standard error, and a NUL or other control character goes to the terminal as it is. Some messages already quote a short, cleaned excerpt, but the ones about units, serial numbers, unknown test items and remarks the database cannot store do not. Every message that quotes a cell should show the same short excerpt with control characters made visible, so batch output and the import dialog stay readable.

The measurement import already has a helper, `visible`, for quoting cell text in messages. Several faults use it: the "ist kein Messwert" case quotes `visible(t)`, and the control-character check on the Bemerkung quotes `visible(b)`. Other messages still pass the raw string to `arg`. In `readMesswert` the unit is quoted raw in two places: when the header unit does not fit the Messwert, and when the unit written inside the cell (`unitHere`) does not fit. In `planMessImport` the serial-number key is raw in the fault about several Prüflinge sharing one serial number, and raw again in both forms of the "gibt es im Objekt dieser Prüfung nicht" fault. The Latin-1 fault for the Bemerkung also quotes `b` raw. The Latin-1 branch is the odd one: the control branch just above it already cleans the text.

So the cause is not one bug but uneven use of a helper that already exists. All of these values come straight from the sheet, and any of them can be huge or hold control characters. A key that fails the lookup is exactly the case where the text is likely to be strange. I will wrap each of these quotes in `visible` rather than add a length check to each message. That keeps one rule for how cells are quoted, and the test can assert a single shape. For the Code match the message prints `key.trimmed().toUpper()`, so the normalised form goes through `visible`, not the raw key. Message text that comes from the program, such as `messFieldCaption`, `messMatchCaption`, `storedUnit` and the row count, stays unwrapped. It is not user input.

The general import's `planImport` has the same Latin-1 message with the raw text and the list of odd characters. It should get the same treatment there, both arguments wrapped. The odd characters can include control characters too. Other places that print user-supplied names, such as file paths on the command line, probably need a separate look. Those are a different problem from cell contents.

Edge cases: a value that is short and clean must come out unchanged, so ordinary messages read as before. Only long or dirty cells change. The duplicate-serial fault and the not-found fault quote the same key and must agree. The Bemerkung itself is still stored as written in `out.bemerkung`. Only the quote in the message changes.

A test should build a sheet with a 10,000-character measurement cell and a serial number containing a NUL. It should then check the exact message texts. The long cell should appear as a short run of x followed by "…", which the test will pin to 59 characters. The NUL should show as "␀" in the "Einen Prüfling mit Seriennummer" message. It should also assert that there are exactly two messages, so no extra fault slips in.